When the XMPP connection drops, the transport throws away everything still queued for the network thread: outgoing messages, but also delivery receipts and presence stanzas. Dropping messages is fine, since the link resends its whole outbox after the next login. Losing a receipt is not: the peer never learns that something arrived and may send long-stored messages again. Receipts and presence should instead wait for the next connection. The kill/stop burst test should keep proving that nothing is lost or doubled across both kinds of outage, and the comments on sending should describe the new behaviour.

Right now the loss handler in the transport callbacks sets the link offline and calls `queue_.clear()` under the mutex. The comment on `Send` in the header promises the same thing: queued work is dropped at the next loss. For messages that is harmless, because the link replays its outbox after login. But the queue also holds receipts and presence. A receipt that vanishes with the old stream leaves the sender thinking the message was never delivered, so it sends it again. I don't want to stop dropping messages, because that would put them on the new stream alongside the outbox replay and double them. So the fix is to erase only `Work::Kind::kMessage` entries with `std::erase_if` and leave receipts and presence in place to go out after the next login. I also rewrite both comments to say this.

The test `ServerKilledOrStoppedDuringABurstLosesAndDoublesNothing` already runs a kill case and a stop case against the same running totals. It tracks a cumulative `sent` counter with magic offsets such as `sent - 900` and hard-codes 1000/1500 split points. I want each case to carry its own line count, because a killed server drops what is in flight while a stopped one ends the streams first. The two outages need not stress the same volume, so I give kill 2000 lines and stop 200. That lets me drop `sent` entirely. The split points become quarters of the case's size. The first wait is relative to `bob.got` captured before the case, plus a tenth of the lines. The final wait compares against `expected.size()`, which already accumulates across cases.

The test should still pin down three things. Bob receives exactly the concatenated expected lines in order, with no gaps or duplicates. Alice's outbox ends empty, which depends on receipts surviving the outage. The connection log stays as asserted afterwards.